The settings view wires its widgets to handlers only through Qt's auto-connection by name. Each slot has to be named on_<objectName>_<signal> to work. Qt warns against this pattern. The connections break silently when a widget in the .ui form is renamed, and the handler names describe widgets rather than what they do. The settings view should connect its controls explicitly, and its handlers should have names that say what each one does. User-visible behaviour must stay the same.

Today every private slot in the settings view is named after a widget and a signal, for example on_languageCombo_activated, on_spinBoxTempo_valueChanged and on_rebuildDatabaseButton_clicked. These slots only fire because setupUi calls connectSlotsByName. Nothing in the code links a handler to its control, and a typo or a renamed object in the form drops the link with no compile error. I want to rename each slot after its purpose, such as switchLanguage, chooseMidiOutput, sendRuntimeTempo and showAboutQt. Each one then gets an explicit connect in the constructor right after ui->setupUi, using pointer-to-member syntax, so the compiler checks both the signal and the slot.

Renaming forces all the declarations and definitions to change together. These include the sound card and audio device handlers that are defined in the other source file. Each connect has to use the same signal the old name implied: activated for the combos, clicked for the buttons, checkbox and radios, and valueChanged for the spin boxes. The parameter types still match. clicked(bool) feeds switchFastRun, useBackgroundImage and useBackgroundColor, and the bool is dropped for chooseBackgroundImage, restoreLayout, askToRebuildDatabase and showAboutQt. The new names no longer fit the on_ pattern, so connectSlotsByName should not also connect them. A double connection would otherwise run a handler twice, which matters for things like the rebuild prompt. A test could check that activating the language or chord combo and clicking the rebuild button each run their handler exactly once.